Decoding a compressed point file reads ahead chunk by chunk, and every chunk gets a newly allocated record buffer. On large files that means the same big allocation over and over, with fresh pages faulted in and zero-filled only to be overwritten by decoding at once. Reading should reuse memory from chunks already handed out, so throughput improves while the decoded points stay exactly the same.

Today each prefetch task in startPrefetch builds a new Decoded and calls resize on its records to points times record length, so every chunk pays for a fresh zeroed block. loadChunk then swaps that block into m_buffer, and what was m_buffer ends up in d->records and is simply freed. The synchronous path also resizes m_buffer to the exact size each time. I want to keep the buffer that comes back from the swap: push it onto a spare list, and have the next prefetch task take one from that list before it decodes. The task then grows it only when it is too small, and the synchronous path does the same for m_buffer. Prefetch tasks run on other threads, so the spare list needs its own mutex, and the lambda now has to capture this.

Because buffers may now be bigger than the current chunk, anything that reads m_buffer should go by the points count rather than by the buffer size. That probably needs a look. The first spare pushed may be empty, and that is fine because resize handles it. Teardown also needs checking: in-flight tasks touch m_spare, so they must finish before m_spare is destroyed. A test should decode a file whose chunks vary in size, including a short last chunk and a large chunk after a small one. It should confirm that the output matches the non-prefetch path byte for byte.